Edge data costs too much memory for large models. Every edge carries a layer, a colour, and offsets into a per-edge table of using loops. Every model also builds that table and a per-vertex edge index at load time, even when no caller ever asks which faces meet at an edge or which edges meet at a vertex. Loading and holding large models should cost less. The edge, loop and vertex queries in the C API must return exactly what they return today, and they must stay usable from several threads reading the same model at once.

Today each edge's layer and colour live on the Edge itself, next to firstUse and useCount. Those two fields index edgeUses, which holds loop | kReversedBit per edge. Every model also carries vertexEdgeStart and vertexEdges. The API reads all of this directly. TSEdgeGetNumFaces returns useCount. TSEdgeGetFaces walks the edge's slice of edgeUses. TSLoopIsEdgeReversed scans that slice for the loop. TSVertexGetNumEdges and TSVertexGetEdges subtract and walk the vertex offsets. TSDrawingElementGetLayer and TSEdgeGetColor read layer and color off the Edge.

Most edges are on the first layer and have no colour of their own, so those fields are nearly always wasted. The adjacency tables are built eagerly for every model, yet many callers never ask for them. My plan is to shrink Edge to its two ends, its flags and a small uses count, capped at kManyUses. Layer and colour move into a sparse edgeLooks array that the loader only grows for edges that have a non-default layer or a colour; edges past its end get the default look through LookOf. The use runs and the vertex runs become data derived on first request, held in a Derived wrapper that builds them once under a mutex and publishes them with an acquire/release pointer, so concurrent readers are fine.

I could instead keep the tables and simply stop storing the look per edge. But the tables are the larger share, and building them lazily is the point. The small count on Edge lets EdgeUseCount answer without building the runs for the common case. Only edges at or beyond kManyUses have to count from EdgeUses. For TSLoopIsEdgeReversed, LoopRunsEdge reads through a short loop (up to kReadThrough sides) and only falls back to the edge's uses for longer ones. This avoids forcing the derived runs just to test one loop.

Building the runs allocates, and a throw from make() leaves them unmade. So every API entry that may trigger the build gets wrapped in Guard, which probably turns a failed build into an error result rather than letting an exception cross the C boundary. That covers the edge count, edge faces, loop-edge reversal, vertex count and vertex edges. TSEdgeGetColor keeps checking kEdgeHasColor on the Edge's flags first and returns TS_ERROR_NO_VALUE when it is clear. Only then does it read the colour from LookOf.

There are several edge cases. A loop that runs an edge twice must count twice, both in uses and in the derived runs. The saturating uint8 count must never be trusted at the cap. An edge past the end of edgeLooks must report layer 0 and the default colour. A copied model starts without derived data and must rebuild its own instead of sharing pointers. The order of faces per edge should stay loop order, and the order of edges per vertex should stay edge order, as before. Other code that touched edgeUses, vertexEdges, firstUse, useCount or Edge::layer/color still needs a look, including the loader's loose edges.

Tests should pin the following. Face counts and face lists for an edge used once, twice by the same loop, and 255 or more times. The reversed flag for both short and long loops, and the invalid-argument result for a loop that does not run the edge. The layer and colour of coloured, layered and plain edges, including ones beyond edgeLooks. Vertex edge lists against the previous results. First access to these queries from several threads at once on one model, all getting identical answers.